The test that presses Escape during a long fetch of every row relies on timing: it presses the key four seconds in and then accepts any of three outcomes (some rows shown, "Fetch cancelled", or the driver's cancel text with no rows). It therefore never shows that stopping a fetch keeps the rows already read. It can also miss on a fast machine, where the whole result is read before the key comes. I want a test that always presses Escape while rows are arriving, on any machine. It should require the one expected result: a "Fetch cancelled" message, a count marked "(cancelled)", and the rows read so far shown.

Right now `EscapeStopsALongFetchOfEveryRow` selects 60 columns over 100,000 generated rows with the fetch limit set to 0. A `Later` fires Escape after 4000 ms. The test then branches on what happened. With no message, it accepts any row count below the total. With "Fetch cancelled." it checks the text and the "(cancelled)" count. Otherwise it expects "canceling statement" and no rows. Almost any behaviour passes, and the key can land at any stage: while the statement runs, after the driver has taken the whole result in, or during the fetch.

The cause is that a fixed delay is a guess about how fast the machine and the server are. Raising the delay or the row count only moves the guess. What I actually need is to know that the program is inside the fetch, past the first rows, before I press the key.

So I make two things certain. First, the program connects through a data source that reads rows from the server in blocks of 100, named `PgCursor`. Second, every row after the 100th calls `pg_sleep(0.005)` through an extra `late` column, so each later block takes the server time to fill. A second `OdbcLayer` on `PgPlain` then asks `pg_stat_activity` whether exactly one other session is waiting on `PgSleep` with a query starting with "fetch". The `pid <> pg_backend_pid()` filter keeps the watching session out of the count. When that check says yes, the program has the first block and is waiting for the next. `Later` gets an optional predicate for this: it keeps its timeout source alive, checking every 20 ms, and fires only once the predicate holds. I prefer this to watching the grid, because the grid may not fill until the fetch ends.

The driver finishes the block it is filling before it stops. The exact count is therefore unknown, but it lies between 100 and the total. The last cell of the first column must equal the row count, which shows the rows on screen are the ones read, in order. The cell is right-aligned, so I strip leading spaces before comparing. The five-second bound after the key press stays. If the run ends before any fetch waits, the assertion should say that rows never arrived rather than that Escape came late.

I make the test a value-parameterized `LongFetchTest` at 1000 and 1,000,000 rows. With 1000 rows, the 900 delayed rows take seconds even on a fast machine, so this case checks that the cancel works within a result of modest size. The million-row case keeps a result that could never be read in time. Each instance should be named by its size. The test environment also needs a `ZUNO_PG_CURSOR` source configured to fetch 100 rows at a time, plus matching declarations among the test data sources. That setup is probably in the ODBC configuration, and I still need to check it.

The test should require exactly one message, "Fetch cancelled. Rows shown: N.", and "Row Count: N (cancelled)" in the count box. It should require N of at least 100 and below the total, the last row's first cell equal to N, and no busy window left open. The first check shows that the first fetch's rows survive the cancel, and the upper bound shows the fetch really stopped.